The uninstaller tests need to prepare something for a child process after it exists, using its process id, but before it executes anything. Today the helper that starts a test program and answers its message boxes only starts it and lets it run, so a test cannot learn the id early enough. In particular, the tests cannot put a file at "VexoUninstall-<process id>.exe" in the temporary folder ahead of the uninstaller. They need that to check that such a file is neither written over nor started, and that the copy the uninstaller makes gets a name of its own.

Right now `RunAnsweringBoxes` calls `CreateProcessW` with no creation flags. It records `process_id` from the `PROCESS_INFORMATION` and then goes straight into waiting and answering boxes. By the time any caller could see the id, the child is already running, so whatever the test wants to arrange for that id comes too late. `RunChildAnsweringBoxes` is a thin wrapper around it, and `StagedInstall::RunUninstaller` calls that wrapper. So the new hook has to reach down through those layers.

I'll add an optional `std::function<void(DWORD)>` called `before_running`. When it is set, I create the process with `CREATE_SUSPENDED`, call the hook with `info.dwProcessId`, and then `ResumeThread` the primary thread through the `thread` handle we already hold. When it is empty, the flags stay 0, so current callers behave exactly as before. Making it a defaulted trailing parameter in the header means no existing call site has to change. `RunCommandLineAnsweringBoxes` passes nullptr explicitly. There the system takes the program from the command line, and nobody needs the hook. If `CreateProcessW` fails, we return before the hook runs, so the hook only ever sees a real, suspended process. A test will probably use gtest `ASSERT_*` inside the hook. That only returns from the lambda, so the thread still gets resumed and the child isn't left hanging until the timeout.

Other code also has to change. `StagedInstall::RunUninstaller` gains the same parameter and forwards it with the 30000 ms timeout. Its cleanup can no longer rebuild the copy's name from the process id. Instead it should look for names of the form "VexoUninstall-" plus 16 hex digits plus ".exe", created since the run started. The tests should pin down the following. A file planted at the id-based name before resume still reads "planted" afterwards. That name never appears among the pending deletions. The count of scheduled copies grows by exactly one per completed run.